Loading a language file lumps every failure together. If the chosen language's file is present but cannot be opened, for example because of its permissions, the program quietly switches to language 0 and saves that choice in the configuration. If language 0 then fails too, it always reports "53 File not found", even when the file is there. We want language 0 used only when the chosen file is absent or nearly empty. A file that exists but cannot be read should produce a clear access error (75), so users can tell a permissions problem from a missing file.

Today LoadLanguageFile tries to open the chosen language's file read-only and treats "open failed" the same as "size below kMinimumFileSize". Either way it closes the file and points it at LanguageFileName(0). It then sets CurLanguage and ConfigManager::CfgInt[3] to 0. If that second open fails, it shows "53 File not found" and returns. So an unreadable but present file loses the user's language setting, and the error text can be wrong. The cause is that the open attempt does two jobs: it checks whether the file is there and it reads it.

I will split those two jobs. The fallback decision becomes a check of whether the path is a regular file, via QFileInfo::isFile, plus the existing size check, without opening anything. After that a single open runs on whichever file was chosen. If it fails, file.exists() picks the number: 75 "Path/File access error" when something is at the path, 53 "File not found" when nothing is. So an unreadable chosen file now reports 75 and leaves CfgInt[3] alone instead of silently switching. Something at the path that is not a regular file, such as a directory, still takes the fallback. Because QFile::exists is probably true for a directory, a directory in place of the language 0 file would report 75 rather than 53. The units loader's new ReadWholeFile reports 53 in that case, so the two loaders will differ there. The parse-error report and these open errors build the same "number description" message box. I will move that into one small helper so the format stays in one place. I also want the folder string to carry its trailing slash once rather than add it at each use.

A test should cover three cases. First, a missing chosen file falls back to language 0 and resets CfgInt[3]. Second, a present but unopenable chosen file gives error 75 with its path and keeps the setting. Third, a missing language 0 file still gives 53. The units loader gets the same 53/75 split, so the messages should stay consistent across both.